The grid ignores its ControlType lines today. A column set to CheckBox, to URL-Link, or to an embedded edit control of the form still paints as plain text. Forms that rely on these settings lose their check marks, their link styling and their pictured edit controls.

The grid should read each column's ControlType line, from the dataset when control info lives there and otherwise from the grid's own list. It should then paint the cell through that kind. CheckBox cells need their checked and unchecked values. Link cells show in the link colour. A named edit control that cannot be found falls back to text.

Right now DrawCell sends every data cell straight to DrawDataCell, which paints GetCellText with the highlight rules. Nothing consults the ControlType strings. The only thing that reaches them is the test setup, which fills the list, and painting never looks at it. The missing piece is a per-column view of what the ControlType line asks for.

I don't want to parse the list on every paint. Instead I'll build one TwwCacheColInfoItem per grid column in a CacheColumnInfo that RebuildLayout calls right after SetColumnAttributes. That way the cache follows column changes. Each item holds the found TControl, the Kind, the remaining Params, an AlwaysPaintControl flag and DarkLines. GetControlTypeList chooses the dataset's list under ControlInfoInDataset when the dataset has one, and falls back to the grid's list otherwise. GetControlInfo returns the last line that names the field, so a later line overrides an earlier one. For an edit-control kind, FindEditControl looks the name up among the owner form's controls. When nothing is found I clear Kind, so the cell goes back to the text path. That is better than painting a blank cell.

For drawing, DrawCell first tries DrawControlCell, and only calls DrawDataCell when that returns false. DrawControlCell handles the edit-control case through PaintControlIntoCell, which grabs the control into the cell rect. It shows that picture in cells other than the current one. If AlwaysPaintControl is set or the control is hidden, it pictures the current row too. URL-Link stays on the text path: DrawDataCell sets a blue, underlined font. No hot tracking exists yet, so every link uses the plain link colour. GetCheckBoxValues splits Params into checked and unchecked and returns false for columns without a CheckBox line. GetCellControl exposes the named control for later editing. Any index into colInfo_ must be bounds-checked, because the cache can lag behind ColCount during a rebuild.

The tests should check five things. The cache has exactly ColCount items. A missing control leaves an empty Kind, a null Control and text still painted. CheckBox params split into "100" and "0". A hidden red TEdit named in the line appears in all three rows of its column and not in the other column's cell of row 2. URL-Link cells contain blue and their neighbours do not.